The store's database file can be opened by more than one process of the app at once, and damage handling does not account for that. When a damaged file cannot be moved aside, it is deleted, losing what could have been examined. A process that opens the file while another is still creating it may fail on a busy or locked answer. And when two processes both find the file damaged, one may set aside the fresh file the other just made. I want damaged files never deleted, brief contention waited out, and only the file actually judged damaged ever moved.

Today, when opening or a later statement finds the file corrupt or not a database, `setAsideDamagedFile` asks `storage::setAsideDamagedSqliteFiles` to move it beside itself. If that fails, it calls `BMSDeleteSqliteFiles` so that collection can go on in a new file. The path is the only thing it knows. Nothing records which file the connection actually reached. A second process that also found damage would move whatever sits at the path by then, and that may be the new empty file the first process has just made. Opening also treats every error other than damage the same way, so a busy or locked answer from a process still making the file ends the opening, even though it says nothing about the file.

I want the store to remember the file its connection reached, as an optional `platform::FileIdentity` kept in `file_` and passed through the constructor and `continueIn`. The set-aside then moves the file at the path only if it is still that judged file. If another process has already moved it and made a new one, the call returns nothing, and we log no line. The identity is empty for the in-memory database. It is also empty when the file at the path changed while we were opening it, because then a verdict on the file cannot be told apart from a verdict on its successor. The set-aside logic moves into a shared platform helper, `platform/sqlite/SqliteSetAside.h`, with a choice to keep only the newest copy. The store's own `BMSSqliteFiles` include goes, and so does its test of journals and earlier copies; that behaviour probably wants a test at the platform level instead. Deletion goes away entirely. A damaged file that cannot be moved stays where it is. Opening then fails, and during use the store carries on in memory as after `close()`. That seems the right trade: losing data silently is worse than losing persistence.

For contention, I treat `SQLITE_BUSY` and `SQLITE_LOCKED` as a held file, never as damage. Opening retries for a few seconds at a short interval on top of the per-statement lock wait. The per-statement wait is not enough on its own: a connection that has read the file is refused at once when it asks for a lock that a writer-in-waiting holds.

The header comment needs to describe all of this. Tests should check three things. First, that an unmovable damaged file survives and opening reports an error. Second, that a file replaced under a process is left alone and no line is logged. Third, that a held file is waited on and then opened, not set aside.